The layout in Form1Rules::CalculateTime and Form1Rules::selected, like the layout in several neighbouring files, drifts from the project's formatting style: lines are wrapped where they needn't be. The code should read consistently so style-only noise stays out of later reviews.

In Form1Rules::CalculateTime the call to core::CalculateTime opens on the same line as the declaration and hangs its five arguments on an indented block. I want the formatter's shape instead: break after the equals sign and align the arguments under the opening parenthesis. Form1Rules::selected is a three-line body that just returns m_controls.modeChosen(mode), and that fits on one line. Nothing about behaviour changes. The same arguments go in the same order, the early return when texts is empty stays, and the loop over the six time fields is untouched.

I'm doing this as a formatter pass over all the neighbouring files rather than hand-editing just this one, so the Field enum, the address tables, the web listener lambda and the tests all settle into one style together. Hand-picking lines would leave the next formatting run to produce more churn. No new test is needed. The existing tests should pass unchanged, which is the check that only whitespace moved.